The source tree's formatting has drifted. Include blocks are out of alphabetical order, lines run past the column limit, and spacing before trailing comments is inconsistent. Bring this test helper, along with the rest of the code, in line with the project's formatter style so diffs stay clean and reviews don't snag on whitespace.

This helper file is a small piece of a formatting pass over the whole code base. It has two problems. The includes list "relatorios.h" before "registro.h", which breaks the sorted order the formatter expects. And in the `relatorio` helper, the line that builds the document through `Relatorios::doQuadro(q).cria(...)->gera()` runs past the column limit. I fix the first by putting "registro.h" ahead of "relatorios.h". I fix the second by breaking the statement after the `=` and putting the call chain on a continuation line. I don't break it inside the argument list, because this shorter split is what the formatter would produce.

Behaviour stays exactly the same. The query setup, the `ReportSource` construction, the closing of `dm.qryGeral` and the return all stay as they are. Reordering "registro.h" and "relatorios.h" can only matter if one of them depends on the other being included first, so I should confirm that each compiles on its own. The other files get the same treatment: wrapped long calls, collapsed one-line bodies, and a single space before trailing comments. No new test is needed. Getting the existing tests to build and pass, plus a clean formatter check, is enough to show nothing changed.